Icon files are read through Qt's generic image reader, one frame at a time. The fuzz target for our decoders should also be able to run icon input without slowing to a crawl: Qt's icon reading prints a warning on every bad seek, and a fuzz run on hostile icon data would spend its time printing them.

The fuzz target caps decoding with SetDecodeLimit at 1 MiB, builds a QByteArray from the input, and hands the bytes to the decoders. Elsewhere, icon decoding is moving to a DecodeIco entry point, and readIcon in the display code will call it instead of looping over frames with QImageReader. DecodeIco probably still leans on Qt's readers for the entries, since the comment I'm adding says Qt's icon readers warn on each bad seek. On garbage input that means a flood of qWarning output per iteration, which throttles the fuzzer.

The fix here is to install an empty message handler once, via a function-local static initialised by a lambda, so it runs on the first call only and costs nothing afterwards. Q_UNUSED keeps the compiler quiet about the unused flag. Silencing everything rather than filtering by category keeps it simple, and nothing in the harness reads those messages. The corpus test with the "crash-*" and "oom-*" exclusions pins down decoder behaviour, not this.